When a folder listing is answered from the cache, the listener gets it a turn later, but the list it receives was copied at the moment of the call. If a live update from another device lands in between and adds a file, that file is already in the views, and the late cached answer then removes it from them again. A cached listing should reflect what the cache holds when it is delivered, so changes from another device stay visible. The live-update child's "resume" case also needs to report the first change it sees, even when a reply is applied in slices.

Today MObjectsManagerPrivate::listObjects checks the cache with isExpired(key, &objects). If the entry is still fresh, it queues a lambda that emits objectsReady with that copy. The copy is captured by value, so anything that reaches listingsCache before the queued call runs is missing from the answer. A live update applies its reply one slice at a time, and a slice can run in exactly that window. The views first show the new file from objectsAdded and then get a full listing without it, so they drop it. The cause is the early snapshot, not the delay: the delay is there on purpose so callers can connect after the call and still be answered.

The fix I want keeps the queued delivery and only moves the read into the queued lambda. At call time I only check isExpired(key). At delivery I read the cache again. Emitting synchronously is not an option, because it breaks callers that connect afterwards. Pushing live-update changes into answers already queued would mean tracking pending answers, which is far heavier than reading late. The lambda now captures this and key along with q, path and userData.

There is one edge case: the entry can expire or vanish between the call and the delivery. In that case the lambda calls listObjects(path, false, false, userData) again, which goes the normal uncached route. I should check that the third argument means what I expect here. If the entry is fresh again by then, the re-entry just queues another delivery, which is harmless.

In the test file, the child's "resume" case currently prints once a request's reply finishes and exits with 1 if nothing was added. With sliced application, the reply can finish, or a slice can end, before any change has been reported, so that check becomes unreliable. Instead I move the print-and-exit into the objectsAdded handler, so "resume" answers with the first change it sees. The header comment above liveCase has to say this. The "first" case keeps waiting for a stored cursor in replyFinishedForRequest as before.

The new test should pin down the race directly. It lists "/Live" once to fill the cache, calls listObjects on it without force, and then, before the event loop turns, puts a RegularFile "arrived.txt" into the cache through MObjectsManagerPrivate::get(manager)->listingsCache.updateObject. To reach the private object it needs to include mobjectsmanager_p.h. Then it waits for objectsReady and checks that the delivered list contains "/Live/arrived.txt". Against the current code this should fail, because the snapshot is taken before the update; after the fix it passes. I also check that updateObject returns true, so a silent no-op can't make the test pass for the wrong reason.